The "connection is closed" error is written out as a separate literal in many places, and related errors (closed recordset, no current row) use mismatched wording, one of them in Norwegian. All of these messages should come from one place, so they read the same everywhere and can be changed or translated together.

In QueueLogRequest, a null connection throws an Error built from an inline literal, "The connection is closed." The same literal is repeated in the inbox repository, the report window, user admin, key users, the language table and other callers. Near-duplicates drift as well: one closed-recordset check says "Operation is not allowed when the object is closed.", another says "%1 er ikke åpnet.", and the modem row release has its own "No current row." With copies spread this widely, the wording cannot be kept consistent or translated as a whole.

I plan to put these texts behind small accessors in one header under platform/db. That fits better than a shared constant because it leaves room for the text to be translated later. Each caller keeps its own guard and its own condition, and only the message source moves. In QueueLogRequest that means adding the include and calling closedConnectionText(). UserAdmin::view still includes the recordset name, now appended in parentheses. A test should check that a null connection raises an error whose text matches the shared accessor.